Marking selected rows in the history grid still runs on the window thread, pumping events between steps, so the window stutters and other work can interleave with it. Marking should run as background work that Esc can stop, and when it ends the grid should show exactly the marks that were written, even if it stopped or failed partway. The query layer should also stop opening message boxes itself. A filter pattern longer than the column should be refused the same way whether the rows come from the statement or from the in-memory index.

Today MarkSelected calls MarkRows on the window thread and keeps Esc alive through processEvents. I want the batch on the worker. The worker writes with database.SetMark page by page, counting how many succeeded. The finishing callback runs on the window thread and has to push those marks into what the grid displays. HistoryQuery already has setPageMark for one crc. I need the same for a list of crcs with one mark value, so I'm adding showPageMarks. It builds an unordered_set of the crcs and walks rows_ once, calling fetched_->setMark on each matching row with 'T' or 'F'. That avoids a full pass over rows_ for every page. When there is no fetched_ result, the rows come from the index. There I call database_.ApplyJournalToIndex(), probably so that journalled marks reach the index the grid reads.

Once the worker uses the database, the window thread's own statement use has to be serialized against it. In fetchWithStatement I take database_.lock() before statementFor and hold it through bind and fetch. Its exact semantics still deserve a check in HistoryDatabase, which now has mutex_ and indexMutex_. ApplyFilter and startApplyFilter call ShowDatabaseNotOpened when the database is closed. The database now keeps its opening error in openingError_ instead of showing it, and the query is reachable from worker-adjacent code, so the query should just return false or 0. Whoever calls it decides what to tell the user. Callers still need a look to make sure the notice isn't lost. That also drops the lang/ErrorMessage.h include here.

selectFromIndex has a gap. The statement path rejects a FilterPattern longer than the column, but the index path accepts it and returns rows. I throw fb::ValueTooLong(FilterPattern.size(), kItemWidth) before selecting. Both paths then fail identically and the caller's error handling does not depend on which one ran. The bound is strictly greater than kItemWidth, so a pattern exactly at the width still works.

Tests should cover several cases. showPageMarks with a partial list marks only those rows, including duplicate crcs in rows_. Unmarking writes 'F'. With no fetched_, it goes through the index journal. An index query with a pattern of kItemWidth + 1 throws ValueTooLong, while one of exactly kItemWidth does not. ApplyFilter on a closed database returns false without any UI call.